A reach today is only a single OKLab distance, so it always measures a round neighbourhood of the source colour and cannot be shaped per component. Reach needs to become a richer value that can still be a plain ball radius but can also carry separate lightness, chroma and hue extents. That way a map can tighten hue while staying loose on lightness. Parsing, storage, undo and the table column should all keep behaving as they do now for ball reaches.

ColorAdjustment stores reach as std::optional<float>, clamped through boundedReach between kSmallestReach and kLargestReach, and turns it into ReachBounds for the taper. I am moving reach into its own type in adjust/Reach.h. Reach::ball(r) keeps today's meaning, and a range form holds per-axis extents. setReach then takes std::optional<Reach>. I also precompute a reach measure whenever the model, mask or reach changes, plus the OKLCh move when either colour changes. That means replaceColor now fills targetOKLab_ as well as sourceOKLab_. I keep the optional rather than adding an "unlimited" Reach, so "no key means unlimited" still holds in the plist.

This spec-parsing test only needs its expectations retyped. "@0.12" should give Reach::ball(0.12f), and "@5" should give Reach::ball(kLargestReach), so clamping to the largest reach still applies. A map with no "@" should still give no reach. The bad-spec list stays as it is. Reach therefore needs equality, which I have to provide so EXPECT_EQ on optionals compiles. Other tests that pin NaN and negative radii still need to get none and the smallest bound through the new boundedReach.